The main window builds the same "control texts in the window's language" callback in two places, once for the About box and once for the farewell dialog. That duplication invites the two to drift apart. There should be a single definition that both dialogs share.

InfoBtnClick passes ShowAbout a lambda that takes a tag and a TControlTexts, ignores the texts, and returns translator_.Control(tag). SayFarewell hands ShowFarewell a lambda with exactly the same body. If one changes, for example to use the texts argument or a different translator, the other can easily be missed, and the About and farewell boxes would then disagree. I'll give TMainForm a const member returning a TControlTranslator built from that lambda, and have both call sites use it.

The header needs the declaration and an include of ui/translator.h, which probably defines TControlTranslator. The returned callable captures this, so it must not outlive the form. Both dialogs are owned through dialogs_, which is probably tied to the form, but that still needs a look. A test should check that About and farewell show the same translated control texts as before.